The screen ring keeps its length as a separate counter next to the row count. The two are set in different places and can disagree. The default counter looks like it does not match the pool the ring is built on. A resize then sets it to something else, so the history depth may change after the first resize. The ring length should always equal the visible rows plus a fixed amount of history, with no separate state to drift.

Right now `ring_lines_` starts at the `ring_lines` constant, while `pool_` is built with `ring_lines + screen_rows` lines. `resize` later overwrites `ring_lines_` with its local `ring`. `ring_index`, `fast_index`, `rotate`, `scroll_up` and `scroll_down` all read that counter. `resize` also uses it to find the oldest retained line, as `rows_ - ring_lines_ + 1`. So the ring length is a second piece of state that only stays right if every path that changes `rows_` also updates it. The initial value probably already disagrees with what the pool was sized for.

I'll drop the member and make `ring_size()` return `rows_ + ring_spare`. Then the length follows the row count and cannot drift. Every place that read `ring_lines_` calls `ring_size()` instead. In `resize`, the oldest line becomes `1 - ring_spare`, which is the same expression once the ring is rows plus spare. I keep the modulo in `ring_index` and the single subtraction in `fast_index` as they are. Whatever sizes the pool in `resize` still needs a check that it agrees with `rows + ring_spare`, and so does the initial pool size. A test should check that the history depth reachable through `ring_index` is the same before and after a resize. It should also cover scrolling a full screen with n larger than the ring, and negative rotations wrapping correctly.